When the snapshot comes from another machine whose source does not publish some readings (memory or network, for example), the island and health views show those readings as zero. They show "0%" and a normal colour, and screen readers announce a zero value. That is misleading, because a missing reading looks like an idle one. Readings the source does not publish should be shown as a dash, spoken as "<Title> not available", and have no percentage, so they get the neutral colour. Readings the source does publish should look and sound exactly as they do today.

Today every descriptor in the reading table returns its value from the snapshot unconditionally. The `percent` lambdas read `cpuPercent`, `memoryPercent`, `diskPercent` and the rest. `valueText` formats that value, and `spoken` falls back to the percent, or to 0 when there is none. Callers also reach into the descriptor directly. The collapsed island's `drawLoad` and `readingText` call `reading.percent(snapshot)`, and the health gauges do the same, substituting 0 when there is no percent function. A field that the remote source never filled in therefore carries its default and appears as zero. The snapshot needs to say which groups are absent, and the descriptors need to know which group they belong to.

The snapshot already has, or is getting, an `absentReadings` set of `ReadingGroup`. I'll give `ReadingDescriptor` an optional group, and set it in `makeTable` for cpu, memory, network, disk, power and swap. I'm making it optional, not required, so that any reading not tied to a publishable group is never treated as absent. Next I add `isAbsent(kind, snapshot)`, which checks that the descriptor has a group and that the group is in the set. I also add a table-level `percent(kind, snapshot)` that returns NaN when the reading has no percent function or is absent. NaN, not zero, is what already makes `drawLoad` fall back to `IslandPalette::secondary()` through its `std::isfinite` check. Routing the percent through one place is better than patching every call site to test absence, because the views that now call the descriptor's function pointer directly would each need their own check, and a new caller would repeat the zero bug.

`valueText` and `spoken` get an early return for absent readings: an em dash for the text, and the title followed by " not available" for speech. Doing this before the custom `valueText` or `spoken` hooks matters. Network and power have their own formatters that would otherwise print zero rates or watts.

Elsewhere, `drawLoad` and `CollapsedIslandView::readingText` switch to `ReadingTable::percent`, and so do the health metrics. For the health metrics this also changes the no-percent case from 0 to NaN, so `readingColor` with NaN needs a look to confirm it returns something sensible. In `drawReading`, an absent reading of network or power style has to draw through `drawLoad`, so it shows its icon and a dash, not the rates. `readingText` still branches on style before consulting absence, so an absent network reading there still builds its text from the byte rates. That probably deserves a follow-up rather than going into this change. The JSON writers are untouched, and whether they should omit absent groups is worth checking separately.

A test should build a snapshot with `cpuPercent` set and memory and network marked absent. For memory and network it should check that the text is "—", the spoken form is "Memory not available" or "Network not available", and the percent is NaN. For cpu it should confirm the text is still "12%", the spoken form "CPU 12 percent", and the percent finite. This covers both a percent-only reading and network, which has a custom formatter.